A "Fourier data" system-matrix run can only be written today as a set of per-voxel files. Other MPI tools want one MDF (HDF5) system-matrix file with the voxel spectra, the grid and a background frame, so we need that output. The run should stream each voxel's spectrum into the file as it is computed instead of holding the whole matrix in memory. The background should be the same run with no particles in the bore. The file must appear only if the whole run succeeds, so a failed or cancelled run leaves nothing behind.

Today `DataRun` builds the coil's sensitivity map, counts the voxels and fails through `NoVoxels()` when there are none. It then goes on to the per-voxel data-set output; the header says that for kinds 0/1 the first and last data set written are reported. Nothing produces an MDF file. The caller will now pass a target path in the run parameters, so I branch early in `DataRun`. The branch is taken when that path is set, the kind is `kSMFourierData` and `keep` is off, and it goes to a separate `MdfRun`. Runs that keep the matrix stay on the existing path, because the point of the MDF route is to hold no copy of the matrix.

`MdfRun` needs a background frame first, which is what a measurement of the empty bore gives. I produce it with the normal data-set routine, `Calc_Dataset_R1D`, with every ensemble switched off. The coil's sensitivity list follows the ensembles' use, so I mark the coil's `modechanged` as stale before the call. Afterwards I restore each ensemble's `isUsed` and mark it stale again, so the next build sees the particles. The restore must also run when the calculation throws, so I catch, restore and rethrow. The series is resized to N with zeros in case it comes back short. When `noisetype` is 1, white noise of `noisevalue` is added, because the voxel data carry the same noise. It is then transformed with `FFTR1D`.

After that the flow matches the ordinary run. It builds the sensitivity map, rejects a run with no voxels and checks the memory budget with `SMVoxelRunBytes`. It prepares the voxel run and records the voxel positions. It describes the scene with `DescribeScene`, named after the project file's stem or "orbweave" when there is none. The writer gets the background, then each voxel's spectrum from the `RunDataVoxels` callback. Only `Commit()` at the end makes the file, so a cancelled or failed run never leaves a partial MDF. This matches the header note that a cancelled run never makes an MDF file. The result reports that one file, `rows` as N/2+1 and whether the voxels form a regular grid, which tells the caller whether the file can carry calibration and size information.

Elsewhere I need the new `mdf` field in `SMRunParams` and `mdf_grid` in `SMRunResult`, plus the header note about cancellation. I also need the includes for the FFT, the MDF scene writer and the data-set routine. The CLI `run` and `dataset` commands get their own `--mdf` options. They write measurements rather than system matrices but share `DescribeScene`.

Tests should pin down several things. A successful Fourier-data run with a path yields exactly one file and `rows == N/2+1`. The background has as many bins as each voxel spectrum. Every ensemble's `isUsed` is back to its old value after the run, including when the background calculation throws. A cancelled run leaves no file at the path. A run with `keep` set, or of another kind, still writes the usual per-voxel output. A run with no voxels fails before anything is written.